Several test files no longer match the project's automatic formatter. The `LinuxFolderListing` tests are one of them. Long initializer lists there are packed onto lines that overrun the column limit. Trailing comments on neighbouring `touch(...)` calls are not aligned with each other. The same kind of drift shows up in the folder-walker and compare-window tests. Running the formatter on these files produces noise, which hides real edits in review and trips any format check. I want these files brought into line with the formatter's output without changing what any test checks.

The folder-listing tests build several literal tables. One is the names array covering quoting, escapes, whitespace, UTF-8 and raw bytes. Another is the `want` tuples of full name, size and time. The third is the expected list of special entries (FIFO, dangling link, loops, socket, `SUB\INNER.TXT`, `SUB\UP`). These are wrapped by hand rather than the way the formatter lays them out. The trailing comments on the three `touch` calls sit at different columns. The `want` tuple initializer opens on its own line instead of staying attached to the declaration. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

The fix is simply to take the formatter's layout. For the names array, the formatter chooses three aligned columns, four rows deep. For the tuple table, each entry goes on its own line, aligned after the opening brace. For the vector of expected names, the entries go into four aligned columns. The `touch` comments move to one shared column. I could hand-tune the layout or add formatter-off markers to keep the current compact packing. Either way the next automatic run would just reintroduce a difference, so accepting the tool's output is the stable choice.

The one thing I must be careful about is that reformatting never alters a value. `std::string("raw\xff\xfe", 5)` must keep its explicit length and its two raw bytes. `std::string(255, 'n')` must stay the 255-character name. The escaped backslashes in the `C:\\...` strings and the order of elements must stay the same. The `want` vector order does not actually matter because it is sorted before comparison. The names array order does matter, because files are written in that order. The tuple values also matter: the sizes 2147483648 and 4294967296, and the times including the negative −1000000000.

The same pass belongs in the other test files with the same drift. Those are the comment alignment in the compare-window report checks and the wrapped `FullNames` expectation in the folder-walker test. They also include the over-long `cases` pair array in the `ScanExclusion` test and the comment columns in the stop-point cases. There is no new behaviour to pin down, so no new test is needed. The existing tests should pass unchanged. A clean formatter run with no remaining differences in these files is the real check.